The Convert dialog, the conversion job and the player's loader each carry their own copy of the rules that decide what an audio item is: which extensions mean WAV, MP3 or WMA, what marks a CD track name, and how a track index is read. The copies can drift apart, so the dialog might let a source through that the job then refuses, or the reverse. These rules should live in one shared place. Each caller should keep its present behaviour, including the differences between callers that are already there.

The Convert dialog's onStart calls its own isLoadableName before touching the Mixer. That function checks the last three characters against "wav", "wma" and "mp3" with strcasecmp, and otherwise accepts a name whose first five characters are "Track" in any case. ConversionJob::LoadSource repeats the same test with a lower-cased lastThree and strncasecmp. The player has a third version built on QString comparison. Nothing ties the three together, so any change to one check leaves the others behind. The new shared header describes each rule and makes the caller say which one it uses. For this dialog the fit is isLoadableItem, which covers the last three characters in any case and then a track name, exactly what LoadSource now uses. The dialog's check then becomes the job's check by construction. That means the local lastThree, isLoadableName and the strings.h include can all go.

I will not fold in a cleaner extension rule such as after-last-dot, even though the header offers one. The job loads by the last three characters, so "songwav" has to stay loadable here, and the dialog's check must not diverge from the job's. The edge cases a test should pin down are a path shorter than three characters, "songwav", mixed-case "SONG.Mp3", and "trackfoo", which passes here as a track name. An unknown name such as "song.ogg" should still bring up kUnknownSourceMessage and leave the dialog open without touching the Mixer. The refusal comment moves to the call site so the intent stays clear.